A label document cannot work out the values of its own content tokens. Unless some outside object has been installed to do the evaluation, item texts come back exactly as typed. This affects tests, benchmarks and any tool that uses the model without the full application, which get raw text. The label should evaluate its own texts, data fields, expressions, save items and checks without that setup. The parameter, serial-number, expression and check classes should live in their own content layer. The label should also be able to report whether every linear barcode's content can be encoded.

At present TLabelPrint::GetTextValue and UpdateTextValue both ask TContentEvaluator::Current() first. When nothing is installed, GetTextValue returns the text untouched, and UpdateTextValue only asks each item to refresh, which again ends in raw text. The document also carries the content state itself: FParas, FSNs, FExpItems, FCheckItems, LabelGuid, FAllowResetSN and the gDataCnt/gRepeatCnt/gPageCnt counters. It also has FindPara, FindSN and NextGUID. So the data sits in the model while the logic that uses it sits somewhere that has to be installed. The item test shows the cost: it installs a fake marking evaluator just to see which GS1 flag was asked for.

My plan is to make TLabelPrint derive from a content base class, TLabelContent, in a content directory. LabelPara, LabelSN, LabelExp and LabelCheck move there too, and LabelExp now computes its own value through TExpFunctions. The token evaluation, the collections, the GUID and the counters probably move into that base as well. The document then overrides only what is truly its own: where field values come from and which texts can hold tokens. The includes change to match, and ContentEvaluator and QUuid drop out of this file. A virtual-hook base fits better than keeping the evaluator singleton, because evaluation becomes a built-in behaviour of every label instead of a global that callers must remember to install and remove.

GetFieldValue reads from DataTable. An empty name yields empty text. An unknown field throws EKelvoraError of kind Database, tagged "EDatabaseError". Its message is built from the language strings sMsgField and sMsgNotExist, with fixed fallbacks when TKelvoraApp::GLang() is null. The row is RecNo() - 1, and anything outside 0 up to RecordCount() gives empty text instead of an error. The SQL and text-file sources are not wired in yet, so GetSqlFieldValue and GetTxtDataFieldValue return empty text for now, and I'll note that in a comment. AnyContentText visits item texts, save-item texts and expression ParaA values, skipping empty ones and stopping at the first hit. RenameParaAll walks the same three places with RenamePara, so a renamed parameter does not leave stale tokens behind.

UpdateTextValue now runs in order. It first updates expression values, then item values, then save items (GetTextValue with GS1 off), and finally the checks. Expressions go first so items that refer to them see fresh values, and checks go last so they see everything else.

The barcode check is a dependency problem. TLabelBar1D::CheckContent lives in the items library, which the model must not include. So I'll add a static std::function test that RegisterItemKinds installs. It passes any item that is not a TLabelBar1D and otherwise asks CheckContent. CheckBarcodeErr returns true when no test is installed and otherwise requires every item to pass. Having the model ask each item through a virtual call on TLabelItem would also work, but it widens the item interface just for one barcode kind. The FindPara and FindSN users and the includes in tests and benchmarks have to point at the content headers; whether those lookups now live in the base still needs a check.

The item test should stop installing an evaluator and instead pin the real behaviour. A text containing the [#<FUC1>#] marker should become "&1;" only for types evaluated as GS1 (Bar1D type 21 here), and stay plain for type 14, the 2D barcode and the text item. A fresh TLabelBar1D should report IsGS1 and turn "[#<FUC1>#]01" into "&1;01". Tests of GetFieldValue's missing-field error and of CheckBarcodeErr with and without an installed test would also be worth adding.